Without administrator rights, opening a volume for reading and writing fails. We then have no handle, so even queries that need no access can't be made, and partition details can't be read at all. Non-admin users should still get storage queries and MBR partition information. Pass-through requests should fail with a clear "needs administrator rights" error.

Today OpenPath calls CreateFileA once with the requested flags and gives up on failure. A non-admin read-write open of a volume fails with ERROR_ACCESS_DENIED, and everything downstream sees an invalid handle. The natural fix is to retry with the query-only flags when that specific error occurs. But PartitionInfo uses IOCTL_DISK_GET_PARTITION_INFO, whose control code requires read access. On a query-only handle it would still be denied. IOCTL_DISK_GET_PARTITION_INFO_EX requires no access and reports the same MBR fields. So when the old request fails with access denied, I fall back to it, and I return nothing for a non-MBR partition style.

That needs a layout table for PARTITION_INFORMATION_EX in this header: its 144-byte size, the field offsets, the nested MBR block at 32, and the MBR style value. The new IOCTL code is also needed. Static asserts pin all of these against the real headers. The emulator must enforce the access bits of each control code, or the fallback is never exercised, and it must answer the new request. Tests should check that a non-admin open yields a query handle, that the EX path fills every field including hidden sectors, and that pass-through on that handle reports access denied.